Extracting an archive currently trusts what its listing claims the archive holds, and the listing can be wrong. A bzip2 stream states no unpacked size at all. A gzip stream keeps its size in a trailer field that anyone can overwrite. So a file of a few hundred kilobytes can claim almost nothing and still fill the disk when unpacked. Extraction should be stopped by how much it has actually written, not by the listed figure. The run should be reported as failed and stopped. A file offered where only a zip is expected should not be opened at all.

Today the archiver lists a file with `listArchive`, which reports a `type` and an `unpackedBytes` figure, and `extractArchive` then unpacks it under a byte and entry limit. If that limit is checked only against the listing, a single-stream compressor breaks it. bzip2 lists no size, so the figure comes out as nothing or near it. gzip lists the size from its last four bytes, which are easy to replace. In both cases the listing passes the check, and 7z then writes the full 64 MiB or more.

I think the limit has to apply to what the extraction run has produced so far. The archiver probably needs to watch the bytes and entries in the output folder while 7z runs, and end the process once they pass the limit. The result should then set both `ok` false and `stopped`. A tighter check against the listing cannot solve this, because the listing itself is the part that lies. Refusing every stream without a listed size would also fail, since gzip does list one and that is exactly what gets faked. The result type probably needs a `stopped` flag if it lacks one. The helper that counts what landed on disk should probably be shared between the archiver and the tests. Separately, listing with an expected type of "zip" should return an empty `type` for a bzip2 file, so such a file is never opened as if it were a zip.

Some edge cases need care. The watch cannot be exact: some megabytes can be written between one check and the next. So the test should bound the bytes written well above the 8 MiB limit and well below the 64 MiB payload. I pick 48 MiB. Timeouts stay at 60000 ms. The bomb has to be built at test time with the real `gzip` or `bzip2` fed through `-c`, and the test skips when 7z or the compressor is missing. I also need to check that the compressed file really is small, under 400 KB, so the test is about ratio and not about plain size.

The test is data-driven over bzip2 (no size) and gzip (trailer patched to 5). It checks that the listing names the right type and claims less than the 64 MiB it holds. Extraction with limits of 8 MiB and 100 entries must fail with `stopped` set, and far less than the full payload may be written. Last, listing the same file as zip-only must give an empty type.